The per-frame periodicity flags reach the kernel as a pointer typed `const bool*`, but they come from a NumPy boolean array. A byte that is not exactly 0 or 1 does not give a valid C++ bool. The kernel should read each flag as NumPy means it: true wherever the byte is nonzero.

Today `ChunkInputs::pbc` is a `const bool*` into the (T, 3) pbc array. `run_frames` sets `periodic[k]` to `in.periodic_all` or'ed with that bool. NumPy stores a bool as one byte and treats any nonzero byte as true. C++ only allows 0 or 1 in a bool object, so reading another byte value through `bool*` is undefined behaviour. The compiler may test the low bit only, or assume the value is 0 or 1.

The storage can stay as it is. I retype the field as `const unsigned char*` and compare each element with `!= 0`, which matches NumPy's rule exactly. Normalising the buffer beforehand would mean a copy, and the caller works hard to avoid copies and budget for them. Wherever the struct is filled from `pbc.data()` probably needs a reinterpret_cast, and that site still needs a look. A test should set a pbc byte to something like 2 and check that the frame is treated as periodic on that axis.